Opening a large xlsx table is slow. On a sheet of many megabytes, every row costs attribute handling, per-row text-length checks and note building that add up. Big sheets (up to a million rows) should import quickly and still give exactly the same cells and row numbers as they do today.

Today the xlsx readers in this header sit on ExpatStream. Attributes arrive as NUL-terminated const char ** pairs, so parseDigits walks to the terminator and typeOf builds a string_view from a C string. I am moving the readers onto a different XML streaming base, XmlStream. It hands elements an std::span of XmlAttribute whose names and values are string_views. That means parseDigits must reject any non-digit inside the view and must also reject an empty view. startCell can compare a.name.size() against 1 directly. In this header, readXlsxSharedStrings and readXlsxSheet now return XmlStream::End. The reader's expatEnded becomes xmlEnded and still maps Entities and Damaged, plus beyondColumns, to the same failures.

Other per-row costs go too. storedTextLength gets an ASCII shortcut. unprintableLines stops building a QStringList. readTable reads ahead through readSheetAhead. A test should build a sheet of 30000 rows, each with escaped "<", "&" and ">" text, and check both row numbers and cell contents at several points, including the last row.